The screen streamer tests carry more ceremony than the behaviour they check. They pull in fmt just to build expected log strings. They have a private drain helper beside the clock-advancing one. They use a hand-computed frame ID literal with a comment explaining it, and named Case structs declared apart from their tables. Some assertions lean on the streamer's internal accessors rather than on what the capture and the phone actually see.

The suite should check the same observable behaviour, read more directly, and drop the extra dependency. That makes it easier to maintain as the streamer evolves.

Right now the fixture has two ways to run the io_context: `drain()` and `advance(by)`, which moves the fake clock and then drains. Tests mix them freely. `sentOf` filters with a hand-written loop. `count` casts `std::count` to `std::size_t`, so every comparison needs a `u` suffix. The display-choice test builds a fresh streamer and log sink per case and stops it afterwards. It formats the expected "Streaming display {} at {}×{}" line with fmt, and it checks `streamedDisplay()` next to the capture config and the screenInfo message. The failure test carries separate `logged` and `description` fields, and it rebuilds "Screen capture {}: {}" with fmt. The quick-starts test asserts `streamedDisplay()` and `epoch()` and compares against the literal 8'589'934'593.

Most of this is duplication of one fact. The chosen display already shows up in the CaptureConfig handed to the fake capture and in screenInfo's displayID. Asserting it a third time through `streamedDisplay()` adds coupling to an accessor, not coverage. The epoch is the same: the frame ID built with `kit::ScreenFrame::makeFrameID(2, 1)` states epoch 2, sequence 1 directly, with no arithmetic comment to trust. So I fold `chosen`, `width` and `height` into one expected `CaptureConfig` per case, aliased with a `using`. I check the capture call and the screenInfo display ID against it, and I drop the accessor checks. The "Streaming display" log assertion goes too; with it goes one of the file's two uses of fmt.

I'll make `advance(0s)` the one way to let queued work run and delete `drain()`, so there is a single path that touches the clock and the executor. `count` returns the `long` from `std::count` unchanged, and the expectations use plain ints. `sentOf` becomes a `std::copy_if`. The case tables become anonymous `const struct` arrays declared in place. In the failure table, `logged` holds the whole suffix ("failed: not allowed"). The phone-facing description is the text after the first ": ". That works because the prefixes "failed" and "stopped" contain no ": ", though a description that itself contains ": " still survives intact. The log check becomes `"Screen capture " + c.logged`.

The display-choice cases now reuse the fixture's `streamer` without stopping it between cases. Each `start` must therefore replace the previous capture, which the quick-starts test already relies on. I drop the case that requests display 20, since the remaining cases still cover an unreadable mode, a missing display and no main display. In the failure test I merge the not-streaming, no-pump and no-live-streams checks into one `EXPECT_FALSE`. That loses some diagnostic precision but states the "nothing left running" rule as one claim. In the slow-window helper, `clock->advance(i * 3500ms)` replaces the conditional, and the frame gets an empty pixel vector. The fake encoder probably ignores pixel contents, but that needs a look. The redundant `ASSERT_TRUE(capture.hasDisplaysChangedHandler())` in the burst test goes; the restart it guards is asserted anyway.

The frame pump test file gets the same treatment: a single-argument `id` helper for epoch 1 and anonymous case structs. The build probably links fmt for these tests, so I should check whether that dependency can be dropped once no test includes it.

After this, the tests should still establish the following. Display selection and sizing show up in the capture config and screenInfo. Every failure or end is reported once to the phone and the log, leaves nothing running, and leaves no display-change handler. Quick starts serialize and carry the next epoch in the frame ID. Only the current pump's slow window triggers an update. A burst of display changes restarts once, 500 ms after the last.